Each driver core declares its own PortIO alias, one with the table-driven core's checks and one with the hand-coded core's. Code shared between cores cannot name a single PortIO. I want the port-I/O layer defined once for every driver build, while debug checks still behave exactly as each core needs.

Today this header defines varn::PortIO as BasicPortIO over VARN_PORT_BACKEND. When VARN_PORT_CHECKS is set, it uses ports::DevServerChecks: those refuse negative ports only and report "devserver". The hand-coded core's header defines its own PortIO with HandcodedDebugChecks, whose word and double-word writes also refuse port 0. Two same-named aliases in one namespace tie each board to its core's header. I am moving the alias into the port-I/O header, behind defined(VARN_PORT_BACKEND). One checks type replaces the two, and its source and wide-write rule come from a build macro that the table-driven build defines.

The risk is that this macro defaults to 0 in the port header. A table-driven debug build that forgets it would quietly get the hand-coded rules. So this header refuses to compile when VARN_PORT_CHECKS is on and the macro is off. The hand-coded header refuses the opposite case. The build files still need a look to confirm they define the macro. A test should pin down that a table-driven debug build accepts a word write to port 0, rejects negative ports, and reports "devserver".